When the kiosk runs full screen, the web page opens as a separate window, and a window manager can stack it under the full-screen kiosk, where nobody sees it. It should appear on the touch side's screen, drawn inside the kiosk. When the kiosk leaves full screen, the page should be an ordinary window again.

Right now ScreenHost::resizeEvent gives every non-window child widget the host's full rect. That works while the only children are the sides. Preferences already get placed centred over the sides, though, and they are probably kept at their own size only by luck of timing; once the web page also becomes a child, a resize would stretch anything lying over the sides. So the host should remember which widgets it adopted as sides, in a vector of QPointer<QWidget>, and resize only those. QPointer lets a destroyed side drop out on its own: adopt() clears the null entries, and resizeEvent skips any side that is null or has been reparented away. I check parentWidget() == this because the web page can be handed back to a window later.

KioskWindows then adopts the web widget into the touch screen window, keeping its visibility and its old window flags. It also needs to know when the page's window is created. A test should cover three things: the preferences keep their size when the host resizes, the web page fills it, and a side that has been reparented or deleted is not touched.